The GUI server still serves an MP3 encoder script at "lame.js", although MP3 output probably comes from the server's own mp3 route now. That route should go, leaving nine routes, so no unused script or stale table entry is kept and maintained.

The route list is an enum, route, plus a constexpr routeTable of ten entries registered in order. handlerFor has one switch case per route and no default, so -Wswitch warns when a route has no handler. route::lameJs maps "lame.js" to a GET handler that serves lameJs() as text/javascript. To drop it cleanly, I remove the enum value, the table entry and the switch case together, which keeps the switch exhaustive. The array size changes to 9, and the "ten routes" comment becomes "nine". Whether lameJs() and its embedded script can also go still needs a look.

In the mp3Route refusals test, the loop over rejected queries ("", "?debit=", "?debit=100", "?debit=128k", "?debit=%20128", "?kbps=128", "?debit=320.0") is only rewrapped to the formatter's layout. The query set and the expected 400 status stay the same. A test could also pin that a GET to "lame.js" no longer returns the script.